When a batch write fails, the write record keeps only a result code, so the caller cannot tell why. It should also say whether the device gave no answer, answered wrongly, raised an exception, or read back different values. When one table spans two blocks in a batch, the operator should see one read-back heading that names every differing register.

Today `WriteRegister` and `WriteRegisters` fill `LinkWriteDone` with the result, and for block writes with `checked` and `differences`. Nothing records which path failed. So a nonzero result looks the same whether the port was closed, the block was refused for size, the device sent an exception, or the read-back differed. I will reset a last-failure value at the start of each write, set it at each failure point, and copy it and the exception code into the record. In `WriteRegisters`, a nonzero result with no recorded reason becomes `kNoAnswer`. That covers exits such as `SendWriteUntilAccepted` returning early without naming a cause. The identity-refused path through `SkipRefusedWrite` probably lands in the same fallback, which still needs a look.

The test should pin three things. First, the existing read-back case records `kReadBackDiffers`. Second, a batch of two block writes at 104 and 128, each returning 1, shows the "device 2: read back differs" heading only once, checked by `find` equaling `rfind`. Third, that same message still names register 128 with the value written and the value kept.